The registry of Cores can only make the "Pure" editions of the HID and QFort M314 fingerprint modules, and it cannot make the HLNV module editions at all. Callers need the full Cores, with fingerprint operations, device API and self-tests, for these modules. They should be creatable by name through the registry like every other Core.

The kMakers table currently lists MAKER entries for the existing Cores, such as SafeDiskCore, Safe2DiskCore and SerialFPModulePureCore. It is terminated by a null pair. A Core that is declared with VX_CORE but has no entry here probably cannot be found by name. So declaring the new full Cores elsewhere is not enough on its own. They need entries in this table too.

The full HID MOC and QFort M314 Cores are declared in the module-variant header I already include here. The traits for these build on the Pure ones and add the FP, Dev and Test APIs. The HLNV editions get their own header, HLNVModuleCores.h, and I need to include it. I am appending five entries before the terminator so that existing lookups stay the same. A test should make each of the five Cores by name and confirm that the name matches the one set in its traits, for example "HIDMOCFPModuleCore" and "MassQFortM314Core". It should also confirm that the Pure variants still resolve as before.